Tiling a large polygon into many tiles is slow. Each tile's clip does work in proportion to the whole polygon: it prepares the full ring again and finds crossings against every edge, even the many edges nowhere near the tile. For polygons with many vertices spread over many tiles, the total cost grows roughly with vertices times tiles. I want each tile to cost about one pass over the vertices plus the work near that tile. Every tile's result must stay exactly the same as today: codes, pieces and debug traces. Single-area cutting must keep its current behaviour.

Right now `tile_in_area` sets `param->polygon_faulty` to -1, builds a `SegmentIndex` of the boundary and walks the blocks. Each tile goes through `clip_polygon_by_tile` into `clip_polygon_to_rect`. The first time, that function asks `relation_polygon_iserror` and stores the answer in the param. Every tile then calls `mapgeom::clip_polygon_by_rect` with the tile's outline. That caching already stops the validity check from being paid per tile. But `clip_polygon_by_rect` still takes the raw polygon every time, so each tile repeats the cleaning, orientation and press-section preparation and the full crossing search.

The fix belongs in the clipping module, not in this file. There I'm adding `mapgeom::RectClipSource`. It is built from the polygon, keeps the prepared ring, and caches the faulty flag itself, asking at the first clip. Its `clip(rect, out)` is specified to give exactly what `algebra_polygon_and_rect_intersec` gives. For each rectangle it uses a reduced ring: vertices with edges near a window around the tile are kept, and far runs are replaced by corner points that wind around the window the same way. That keeps containment and crossing order intact.

I considered keeping `polygon_faulty` in `div_param_t` and only caching the prepared ring. That would still pay for the whole crossing search on every tile, which is the real cost. Putting the prepared state in one object owned by the clipping code also makes the tri-state int in `div_param_t` unnecessary.

In this file, `div_param_t` loses `polygon_faulty` and gains a `RectClipSource*`. `clip_polygon_to_rect` takes the source instead of the param. `clip_polygon_by_tile` passes `param->clip_source`. `tile_in_area` makes a source on its stack for the polygon and points the param at it. After the walk it clears both `clip_source` and `boundary` to nullptr, so the param never keeps pointers to locals once the function returns normally. `clip` may throw `std::bad_alloc`, and I still need to check how the callers handle that path, since the reset only runs on normal return. `cut_to_area` clips once, so it builds a local source and no longer needs the param at all. `tile_shapes` must drop its `param.polygon_faulty = -1` line.

The inside-polygon case keeps its handling. When the code is `kClipPolygonInside` or `kClipTouchPolygonInside`, the pieces are replaced with a copy of the original polygon. That copy still uses the caller's polygon, not the reduced ring. One documented difference remains: walks that reach their step bound may stop at another place, because the bound counts the reduced ring's vertices. The polygon must outlive the source, and it does here because the source lives inside `tile_in_area` and `cut_to_area`.

Tests should compare, tile by tile, the codes and pieces from the source against `algebra_polygon_and_rect_intersec`. The cases should cover tiles fully inside the polygon, tiles containing the polygon, tiles apart from it, and tiles only touching it. They should include polygons whose far boundary winds around a tile through several sides. A faulty polygon should show the validity check running once per polygon, not once per tile. `cut_to_area` should give the same result it gives today.